TvlCustomEditListBox::SetItemCount pairs BeginUpdate and EndUpdate by hand. It uses a try/catch that repeats EndUpdate in the catch branch and again after the block. This is verbose and easy to get wrong. I want the same guarantee written once, in a scope-exit style shared with other code that pairs setup with cleanup.

Today SetItemCount returns early if the count already matches, and otherwise calls BeginUpdate on Items(). It then adds empty strings until Count reaches N and deletes from the end while Count exceeds max(N, 0). EndUpdate appears in two places: once in a catch-all that rethrows, and once after the try. The behaviour is correct, but the duplication is noise, and a later edit could add a return path that skips EndUpdate.

The project has a Finally helper that runs a lambda when it leaves scope. TvlRegExpr::Compile is being moved to it for Free(stream) as well. I'll construct it right after BeginUpdate, so a throw from BeginUpdate itself doesn't trigger a spurious EndUpdate, and then drop the try/catch. This is probably safe only if EndUpdate doesn't throw during unwinding, which needs a look. A test should check that a throwing Add or Delete still leaves the update count balanced, and that a negative N clears the list.